The command-line tool's main entry only catches store errors, so a failure now raised as a general base error, such as a validation complaint like a missing clubs file in "listados", escapes instead of being printed with exit code 1. Every such error should print its message and exit 1.

Today main dispatches a command from the table and has two catches. A cli::UsageError prints its message and returns 2. A store::Error prints e.message() and returns 1. The error types are being reorganised around a common base::Error. The command code now throws base::ValidationError for problems like a missing clubs file. Tests elsewhere catch base::Error where they used to catch store::Error. So main's catch has to widen to base::Error, and it should keep calling message() and returning 1. Adding a separate catch for each new subclass is the alternative, but it would miss the next kind of error that gets added. Store errors probably derive from base::Error, so they still land in the same handler. The UsageError catch stays first, and I need to check that it is not itself a base::Error, or the exit code 2 would change.

While I'm here I'll drop the section comments in the command table. They add nothing.

A test should run a command that fails validation and one that fails on storage. For both it should pin the printed message and exit code 1, and exit code 2 for bad usage.